When a magic show finishes on its own (with no performer), the playhead always jumps back to the start. This throws away where the user was working. It should stay where the user left it, and go to the start only when the edit has shortened the project so that the old position now lies past the end.

At the moment, ShowRun::end calls model->seek(0) whenever the show finished and there is no performer. That is the whole cause: the run never records where the playhead was before, so it has nothing to go back to. I will capture model.playhead() in the constructor, next to m_t0, and keep it in a new member. At the finish I will seek to a position computed from that saved value and the resulting project. A stopped show and a performer run keep their current path.

I will put the decision in a static helper that takes the old position and the result Project. That keeps it pure and easy to reason about. The old position is kept only if it is non-negative and no later than result.duration(). A small 1e-9 tolerance lets a playhead sitting exactly at the end survive rounding. Any other position falls back to 0.

The test should seed eight 2 s clips. When the show removes six of them, 4 s are left. It should then check these cases: a position of 5 is kept when nothing is removed, 3 and 4 are kept after shortening, 5 goes to 0 after shortening, and 0 stays 0.